When a region-style transition is shown, every frame invalidates the whole bounding rectangle of what the style drew this frame and the last one, even though the two consecutive frames may differ in only a few thin strips. On large screens this makes each frame present far more pixels than actually changed, which wastes time and can make region transitions stutter. The wanted outcome is that, for region styles, only the places where the newly shown frame really differs from the one it replaces are presented. The shown result must stay exactly the same, including when stretched.

Right now ShowComposed swaps FScreenBitmap with FSpareBitmap and FScreenTrace with FSpareTrace. After the frame is composed it invalidates each of frame.Changed. It then invalidates frame.Drawn united with FLastDrawn, widened by one pixel left and top when FStretch is set, and clipped to the screen bitmap. For a region style that union is a large box even when consecutive frames differ only along a moving edge. After the swap I have both traces, though: the new frame's and the one it replaces. When both carry a NewArea region, the frames differ exactly where one region covers a pixel and the other does not. Outside both regions the old picture shows, inside both the new one shows.

So I'll compute that symmetric difference in the composing code as WhereFramesDiffer. It walks rows with ColumnsOnRow and takes the columns of each region that lie outside the other. A list of exact spans would be one rectangle per row for regions made of many small steps, so I'll unite the spans within groups of 32 rows into one rectangle. Each group is clipped by the frame's left edge. Vertically adjacent groups with equal left and right edges get merged. It returns nullopt when either trace lacks a NewArea, and ShowComposed then falls back to the present path unchanged. I compute it under the canvas lock right after the swap, while both traces are in hand.

There are edge cases. OnAfterNewFrame may draw anywhere on the screen bitmap, so whenever it is set I skip the difference and keep the old invalidation. Either trace may be missing, for example on the first frame. The stretch widening and the clipping to the screen bounds must apply to every rectangle now, so that logic moves into a loop over a vector. FLastDrawn still has to be updated on both paths, so the fallback keeps working on the next frame.

For the test, CheckSequence already composes frames by turns into two traced bitmaps. Where WhereFramesDiffer gives an answer for two frames in a row, the test should assert that no pixel outside the returned rectangles differs between the earlier frame and the expected one. It should also count how often an answer was given, and expect over a thousand, so the check cannot pass vacuously by always returning nullopt.